When the player presses back during a running game, the game screen leaves at once, and a misclick throws the game away. Local games also leave no record, so an unfinished game cannot be picked up again. Wanted: leaving a running game first asks the player to confirm, and games played on the device are kept in a local records store that the game screen can use. The game screen tests must keep working and must check that back in a running game asks before leaving.

The game screen is gaining two things it has to be given or must find on its own: a store for local game records and a confirmation before leaving a running game. Its environment struct is getting a `records` pointer. When that pointer is null, the screen falls back to the session's store. In a test, that fallback would reach for shared state and could touch the player's real records. So the fixture needs its own `LocalRecords`. I'll keep it in a `std::unique_ptr` next to the sound service and inbox, rebuild it for every test in the same setup that makes the fresh inbox, and point it at a `records` folder inside the test's temporary directory so nothing carries over between tests. Both places that build a `GameScreenEnv` need `env.records` set: the shared helper and the test that builds its own environment with an empty identity. Otherwise one of them quietly falls back to the session store.

The test that leaves while the computer's move is still held changes its meaning. A single click on back no longer emits the leave signal, because the game is running. It has to check that `confirmDialog()` appears and then click its `confirmButton()`. Only after that should `left` hold exactly one entry.

The rest of the test stays as it is. It checks that the held computer answer, released after leaving or after the screen is destroyed, does not change the position. A further test could pin down that cancelling the dialog leaves the game untouched, but the change I need now is that the existing path still reaches the leave signal through the confirmation.